When setpoints are saved without editing a quantity, the value written to the device can still differ from the one that was read. The window shows three decimals, and converting that rounded value back into a code can land one code lower. A quantity the user left unchanged should keep exactly the code it was read with.

Today `TSetpointEngine::Take` rewrites every quantity word from the values it is handed. It converts each one with `datGetUnRealCurrent`, `datGetUnRealVoltage`, `datGetUnRealPower` or `datGetUnRealAnalogCurrent` and clamps through `InCodeRange`. The window's spin boxes keep three decimals, so a value that came from a code is handed back cut to those decimals. The conversion back truncates, so it can drop to the next lower code. Saving an untouched window can therefore change setpoints on the device. Adding rounding inside the conversions would touch every caller of those conversions. I would rather leave a word alone when its value still reads the same as before.

So I compute `Values()` before taking anything and compare each incoming quantity with the one read. The comparison rounds both values at the shown decimal count, and only a quantity that differs is written. That count lives in the header as a constant, and the spin boxes use it, so the window and the engine cannot drift apart. The edge case is a typed value that differs from the old one only beyond three decimals. The window cannot enter such a value anyway, so keeping the old code is right. A test should read a block and take `Values()` back unchanged or cut to three decimals. It should check that every quantity word stays byte-for-byte the same, and that a change in the third decimal does write a new code.